When a channel's tone filters decay into silence, every output becomes a tiny value far below the smallest float, and narrowing it to float for the output buffer is very slow on x87 hardware. Long quiet stretches therefore cost much more CPU than normal audio. I want a way to run a block whose outputs are known to round to zero that writes the same result (a zero with the correct sign, and in accumulate mode any nonzero existing output left unchanged) without that underflow cost. Existing callers must keep exactly today's behaviour.

Today ToneChannelBlock is templated only on Accumulate. On the GNU x86 path it runs one asm statement that loads the six extended registers and runs both first-order recursions per sample. It then forms b·trebleGain + t and narrows it with fstps into the output slot. The other path hands the work to PlainToneBlock, which ends each sample in a static_cast<float>. In both cases every sample pays for a narrowing store. When the result lies below the normal float range, that store takes a slow microcode assist. In a decaying tail that happens on every sample.

Some callers can already tell that a whole block's outputs are certain to round to zero: rounding is to nearest and each value lies below half the smallest float. For such a block the stored float is fully determined by the sign of the extended value. In accumulate mode, a nonzero old output cannot be changed by such a tiny sum, so it stays as it is. So I am adding a second template parameter for how the output is stored. Float keeps the current narrowing. Sign keeps only the zero's sign. The header defaults it to Float so existing callers do not change.

In the asm, the store has to live inside the same statement. The compiler never sees the x87 stack between statements, so I cannot branch out to C++ per sample. I will thread a STORE fragment through VURNEL_TONE_SAMPLE and VURNEL_TONE_BLOCK, next to T_FORM. The Float fragment is the existing fstps. The Sign fragment runs fxam on the value, which is normal in extended precision, so only the narrowing would assist. It then reads the status word with fnstsw into ax and pops the value. C1 is bit 9 of the status word, so shifting left by 22 and masking 0x80000000 gives the bit pattern of a signed zero, stored with movl. The accumulating Sign variant also loads the old output bits into edx. It tests the low 31 bits and uses cmovnz to keep the old bits when they are nonzero. That variant clobbers edx, so only that asm adds "edx" to the clobbers. eax is already in the shared list. The T_FORM strings move into named macros so the four combinations stay readable. The bookkeeping for prevT and prevY after the asm does not change.

On the other path, PlainToneBlock gets the Store parameter and ToneStep calls a StoreOutput helper. That helper does the same thing with std::signbit and a bit test of the old value. The explicit instantiations grow from two to four, one for each pair of Accumulate and Store. Whoever decides a block is silent is responsible for the precondition. The kernel does not check the magnitude or the rounding mode, so a wrong call would write zeros for audible output.

Edge cases: frames ≤ 0 still returns early. The first sample still reads the stored u₋₁ and later ones form it from xp. Negative results must give −0.0, not +0.0, to match what fstps produces under round-to-nearest. An old output of −0.0 in accumulate mode counts as zero and is replaced by the new sign.

Tests should drive filters into deep decay, with inputs whose outputs fall below 2^-151. For every combination of Accumulate and Store, they should check that the Sign variant writes the same bits as the Float variant, including the sign of zero. They should check that filter states after the block are identical between variants. In accumulate mode they should check that nonzero old outputs survive untouched. The asm path and the plain path should agree, and the Float instantiations should still match their previous results.